The media test server's `switch` control command can only pick video clips, because the list of switchable clips holds nothing but loaded video. A tester cannot swap a session's audio to another clip of the same codec mid-stream, say from one Opus fixture to another. That leaves audio-continuity behaviour on the receiving side untested. I want `switch` to accept audio clips as well, with the same same-codec rule video already has. The audio RTP timestamps must keep advancing by exactly one frame's worth across the switch, with no jump or reset. All fixture clips should be switchable, not only the video ones.

Today `MediaServer::Clip` appends a loaded clip to `mVideoClips` only when `IsVideo()` is true. `Load` preloads just four video fixtures as switch candidates. `Control` passes that video-only list to the session. An audio clip name given to `switch` therefore can never match, and audio switching is unreachable. The fix is to store every loaded clip in one list, which I'll rename `mSwitchClips` because it is no longer about video. `Load` then preloads the wider fixture set: the smaller H.264 and HEVC clips, the Opus, AAC and G.722 files. The session's `Control` is where codec compatibility gets checked. It probably already rejects a switch to another codec, so the shared list should be enough for the session to find an audio target. I still need to check that its switch path handles an audio clip rather than assuming video. I'd rather use one list and let the session's codec check decide than keep separate audio and video lists. The command is the same, and the clip's codec already says which track it belongs to.

The behaviour that matters for audio is timing. The new clip has to take over in the next frame's slot, and the RTP timestamp has to keep counting from where the old clip stopped. It must not restart from the new clip's own start or from zero. Video restarts at a key frame, but audio has no such boundary, so a gap or reset would show up as a discontinuity at the receiver.

The session test should extend the existing command test. Add an Opus and an AAC clip to the switch candidates. Check that switching to the AAC clip fails with an error because it is another codec, and that switching to `flash.opus` succeeds. Then gather the audio RTP packets (by `kAudioSsrc`, skipping RTCP) from both before and after the switch. Require at least four of them, and require each consecutive timestamp difference to be exactly 960, which is one Opus frame.